Two settings for the verifier cannot be saved today. One is how long to wait before retrying an address whose RCPT TO got a temporary 4xx refusal, which is typical of greylisting. The other is whether to probe each domain for catch-all acceptance. Both should persist in the Connection section of the settings file, like the other options, so the options dialog and runs can use them. The defaults are a 300-second delay (0 means never retry) and detection on.

The settings class holds one TINILinha per stored value. Each is read lazily and written at once through AutoApply, and each has a typed getter/setter pair such as connections, timeOut or hostFromDomain. Today there is no entry for a greylisting retry delay or for catch-all detection. The engine settings will now carry both, and the options dialog will show a spin box and a checkbox for them, so they need somewhere to persist. The simplest fit is to follow the existing pattern. I add ilGreylistDelay, read as an integer in seconds, and ilDetectCatchAll, read as a boolean with AsBoolean, the same way isMaximized is handled. I keep them as two separate members rather than folding them into anything else.

I also update the header comment that lists the keys. It should say that "GreylistDelay" "300" and "DetectCatchAll" "true" live in "Connection", and that 0 means never retry. The constructor must bind both to isConnection with those defaults, and the members go last so the initializer order matches the declaration order. Probably ReadEngineSettings needs to copy them across too. A test should pin down the defaults when the key is missing, a saved delay of 0, and a false checkbox value read back as false.